The struct that describes how the sandbox launches a child process (its argv, working directory, stdin/stdout/stderr descriptors and an inherited descriptor) is called ChildSpec. Every caller names its instance "spec". That name reads like a static specification, but the thing is really a per-launch plan that the sandbox fills in right before it forks the simulator or the daemon. Please rename the type and the variables and parameters built from it so the name says what it is. Behaviour must stay exactly the same: same fork/exec path, same redirections, same error messages.

Today the header declares ChildSpec, and SpawnChild takes a const ChildSpec& called spec. SpawnChild builds a char* argv vector from spec.argv, opens a close-on-exec report pipe and forks. In the child, ExecChild resets the signal mask, sets PR_SET_PDEATHSIG, checks getppid against the sandbox pid, redirects the three standard descriptors, clears FD_CLOEXEC on passFd, changes into workDir, drops the ability to set the time, and calls execvp. The sandbox's StartSimulator and StartDaemon each fill in a local ChildSpec named spec. The need here is only about naming. These objects are assembled per launch from options and open descriptors, so "plan" fits better than "spec".

I am choosing a mechanical rename to ChildPlan, with every instance and parameter renamed to plan. I considered keeping the old name as an alias for a transition period. That doesn't seem worth it: the users I know of are the header, this spawning file and the two Sandbox start methods, all updated together. I should still search the project for any other ChildSpec use, such as tests or tools, before dropping the old name. Renaming only the type and leaving variables called spec would make reads like spec.passFd inconsistent with the type, so I rename them throughout.

Nothing about behaviour changes. The field names stay argv, workDir, stdinFd, stdoutFd, stderrFd and passFd, and so do the header comments describing defaults, such as -1 meaning the sandbox's own descriptor. The runtime_error text "cannot run <argv[0]>: <strerror>" doesn't mention the type, so the messages stay the same. I need to keep the references inside the forked child consistent, because ExecChild returns with errno set and the parent reads that value through the report pipe.

No new test logic is needed. The build is the main check, since any missed reference fails to compile. The existing spawn tests should still pin down the same things. A missing program makes SpawnChild throw with "cannot run". Redirected output lands in the given descriptor. workDir is honoured. passFd survives exec.